The test support header that declares the reference LAPACK and BLAS routines is hard to read. Every declaration repeats the full pointer type for each integer argument and a separately named length parameter for each hidden string length, so the prototypes wrap over several lines and the Fortran convention is buried in the noise. I want these declarations compact and easy to check against the reference documentation, with the calling convention stated plainly once. Nothing about how the routines are called should change. The random-matrix helper's comment should also say which seeded generator its values come from.

Today the extern "C" block declares dgetrf_, dgels_, dgesvd_, dlange_, dgemm_, dpotrf_ and dgeev_. Each integer input argument is spelled `const int *`, and each trailing hidden string length is a `std::size_t` with its own name, such as jobuLength or transbLength. Those names do nothing in a declaration. They only push dgesvd_, dgemm_ and dgeev_ onto three or four lines each, which makes it tedious to compare argument order with the reference routines. That order is what matters most here.

I plan to add two local aliases inside the block: one for a by-address Fortran integer and one for a hidden length. I will leave the length parameters unnamed. The aliases are plain type aliases, so each parameter has exactly the same type and the link-time symbols and ABI stay the same. Linkage in an extern "C" block applies to the functions, not to the alias declarations, so placing the aliases there is fine. I prefer this to a macro, which would be harder to read in a debugger. I also prefer it to writing typed C++ wrappers around each routine. Wrappers would be a bigger change in a test header, and every call site would need to move to them.

One detail needs care. The hidden length type must stay `std::size_t`, exactly as it is now. I am not changing which Fortran compiler convention the tests assume, only how it is written. The aliases will sit at global scope, since the block is not in a namespace, so I still need to check that their short names do not clash with anything else that includes this header. I will also reword the block comment to say outright that every argument goes by address and that the hidden string lengths come last. That way the aliases are explained where they are defined. I will shorten the first two parameter names of dgemm_ as well. The order of the character arguments is unchanged.

Separately, the comment on Random only says the values are uniform in [-1, 1). I will add that they come from MATRIX_TEST_SEED's generator. That makes clear the matrices are reproducible from that seed and are not drawn from an unrelated source. The function body stays as it is.

This change needs no new test of its own, because it is intended not to change behaviour. The real check is that the tests still compile, link against the reference libraries, and give the same comparisons. Not every mistake in an alias would show up as a compile error at the existing call sites. I will also review each prototype against the old one, argument by argument, and confirm that every hidden length is still present in the same count and position.